Diffing two ROM images is much slower than it should be, and the fuzz target, which runs thousands of diffs under the sanitizers, spends most of its time on overhead rather than on actual comparison. Every kind of every level pays for small heap allocations. Every monster list whose table entries are unchanged is still fully read and decoded from both images. Copying the original image into the reusable buffer is also slow under the sanitizers. The diff should produce exactly the same resources as it does now, only faster, so that fuzzing covers more inputs in the same time.

Today `TablePlaces` returns a `std::vector<Place>` for each kind of each level. `LevelChange` calls it for every kind of every level, so a full diff makes a heap allocation per call. The lists hold at most two stretches: one for `Table`, and two for `TableAndDirection` and `MonsterList`. So the heap buys nothing. I want to return a small value type that holds a `std::array<Place, 2>` and a count, with `begin`/`end` so existing range loops over the result keep compiling. The empty `return {}` paths then give a count of zero, which is what they mean now.

The larger cost is in `LevelChange` for monster lists. If none of a level's table places differ, any kind other than a monster list returns early. A monster list, though, still goes through `ReadLevelResource` on the modified image and then, presumably, on the original as well, building resources only to compare them. That happens even though in most diffs nearly every list is identical. The cheap test is this: the kind word and pointer are already known to match, so if the bytes the walk reads are also identical in both images, the read result must be identical too. I can call `FindMonsterList` on the modified image and compute the end as the offset plus `monsterentry::Bytes` times the monster count plus `monsterentry::Used`, which covers the entries and the used part of the terminator. Then one `memcmp` of that span against the original settles it. If `FindMonsterList` finds nothing, I return `std::nullopt`, just as a failed `ReadLevelResource` already does, because the IPS resources carry that level. If the end runs past `original.size()`, I skip the shortcut and fall through to the full read instead of reading out of bounds. That way only lists that really differ pay for the decode.

I considered comparing the decoded resources more cheaply, but that still allocates and copies for every list. The byte comparison needs nothing beyond the walk, and the walk is getting cheaper anyway because `IsTerminator` is becoming two word compares.

In `DiffImages` the thread-local `placed` buffer is filled with `assign`. The comment there already notes that keeping the buffer avoids page faults. Under the sanitizers, though, `assign` ends up in a memmove that goes byte by byte. Calling `resize` followed by a plain `memcpy` gives the same contents. After the first diff `resize` does not reallocate, and every byte is overwritten anyway. I should check that an empty `original` cannot reach that `memcpy` with a null pointer.

Tests should pin down that the output is unchanged. A list whose entry bytes change while its kind word and pointer stay the same must still produce a `LevelMonsters` resource. Identical images must produce no level resources. A list whose computed end lies beyond the original's size must still be diffed correctly through the full read. For `TableAndDirection`, a change in the direction byte alone must still be detected.